On a short terminal, frames whose sides lie only a few dialog units apart in the template get drawn in neighbouring columns. That puts a corner right beside a corner. Frames that nearly share a border line should end in one column, so the dialog reads cleanly.

Frames are placed by converting dialog units to cells, and cells are much coarser. Two frame sides a couple of units apart in the template can round to adjacent columns, so what was meant as a shared border becomes two border lines side by side. I want to fix the template before layout rather than patch cell positions afterwards. The template is where "nearly equal" can still be measured with one fixed tolerance. After conversion that judgement depends on the terminal's size. So I will add a pure pass next to FoldSideFrame. For each frame, when another frame's left side lies to its left by at most four units, the pass moves this frame's left side out to that one. It does the same with right sides, taken from Right().

The frame only ever grows, and by less than a cell, so it still holds its contents and nothing else moves. Order matters a little: a frame may take in a side that is itself later moved. I accept that, because templates probably have few frames. LayoutDialog then has to run on the aligned template, and the header comment needs to mention the second function. A test should pin down these cases: a side exactly four units off is pulled over, one five off is not, a frame never shrinks, and controls that are not frames are untouched.